The code editor view uses fixed light colours for the gutter, its edge lines and modified lines, so in a dark theme it is hard to read or looks wrong. It should follow the palette in both light and dark themes. It should also be able to draw whitespace as faint signs, show marked character runs within a line, and report clicks in the gutter to the caller.

Today the Impl struct sets modifiedLineColor to the literal 0xE0E0E0, and the paint file has hard-coded gutter constants such as FocusedGutterColor and GutterEdgeDark. None of these respond to the palette, which is the cause of the dark-theme problem. I want a palette-relative system colour, clEdited, that ToQColor resolves by shading Base towards Text, rather than picking a second fixed value for dark mode. That way the default modifiedLineColor keeps working when the theme changes at runtime. The gutter likewise takes its colour from Window, tinted with Highlight when the view has focus, and the edge lines use Dark and Midlight.

In the Impl struct I need a showWhitespace flag defaulting to false, a stored onGutterClick handler, and two helpers, PaintMarks and PaintWhitespace, that PaintRow calls inside the row clip before it draws the text. The public API, TLines marks and SetLeftCol change alongside. Tests should check that clEdited resolves differently under light and dark palettes, and that toggling whitespace triggers a repaint.